Building the JPEG writer tests with an optimising GCC 12 probably raises a spurious diagnostic where a file name is built by adding a string literal to std::to_string temporaries. The tests should build cleanly with the same file names and checks.

In QualityIsHonouredAndClamped, the sizeAt lambda builds each output path by chaining operator+ from the literal "q" through std::to_string(quality) to ".jpg". Nothing is wrong with the result. But this literal-plus-temporary chain is, I believe, the form GCC 12's middle end flags with a bogus overlap or size warning once the string operations are inlined. That would break a warnings-as-errors build even though the test is fine. A run-formatting helper elsewhere has already had the same pattern rewritten into appends.

I would rather rewrite the expression than suppress the diagnostic with a pragma or a build flag, because a suppression would hide real problems elsewhere. Starting from an explicit std::string("q") and appending the number and then ".jpg" avoids the operator+ overloads and yields the identical name. The test's assertions stay as they are. The only thing to confirm is that the file names it writes, such as q plus the quality number plus .jpg, do not change, so the size comparisons are unaffected.